Today the game's folder paths and the current player's file name live in process-wide globals (CheminApp, CheminRessources, CheminBilans, FichierJoueur). Any code can change them, and tests have to save and restore shared state to run in isolation. The folders should instead be worked out once at start-up and passed to each window that needs them. The player's file should also be passed along explicitly.

FixeChemins writes the separator-terminated program folder, plus ressources and bilans under it, into globals declared in this header. FichierJoueur is a mutable global beside them. The test helper DossiersDeTest has to call FixeChemins, overwrite CheminRessources and clear FichierJoueur. The benchmark reads CheminBilans and FichierJoueur directly. That hidden coupling is the problem. I'll make the function return a value holding the three native folders, and drop the globals. I could keep the globals and just add a reset, but that still leaves state shared between windows and tests.

The player file name comes out of this header entirely. It probably travels with the board window instead, since the window interface now takes it in ouvrePlateau. kSeparateur and Fn_CheminFichier are about native file paths rather than the game's folders, so they move to the file-probe header, and chemins.cpp no longer needs the cp1252 includes. Every caller has to get the folders from start-up: the logic constructor, the benchmark and the test doubles. The separator edge cases stay the same: the separator is added only when the folder path is empty or lacks one, so "/" gives "/bilans/". The test should check the returned fields rather than globals.